Scene descriptions cannot put a texture image on a surface. Setting the image bit in a surface's "flags" is rejected with "texture images are not supported yet", and nothing else in the description can name an image. Surfaces should accept an "image" member that names the picture and says how it lies. The scene should then carry the distinct images so the renderer can show them, and each should be written as a numbered texture file beside the scene. The renderer's limits have to be respected: at most 64 distinct images, no pattern on a surface that shows an image, and no image on the floor.

Today read_surface takes only the node. When it meets flag bit 0 in "flags" it fails with "texture images are not supported yet". SurfaceTable::read rejects more than 32767 surfaces, then pushes each name and record and does nothing more. set_floor_surface takes an RT_SRF and masks bit 0 out of floor_srf_flags. Nothing records which image a surface shows or where that image lies, so image support needs data the table does not hold yet.

I'll let read_surface also fill an out parameter holding the parsed image (source, placement, img_mode, img_arg). It sets bit 0 of srf_flags itself and copies img_mode and img_arg into the record. A bare bit 0 in "flags" stays an error, but the message now points the user to the "image" member, because the flag alone names no picture. The renderer shows the image in place of any pattern. So when ptrn_type is nonzero I fail on the "pattern" node, since that is the member the user has to drop.

Numbering the images belongs in the table, not in read_surface, because only the table sees every surface. I'll keep images_ as the distinct sources in order of first use, and record.img_index is the position of a surface's source in that list. Two surfaces naming the same source share one number. Adding a 65th distinct source throws, pointing at that image's source, since kMaxImages is 64. Placements go into a parallel placements_ vector, with nullopt for surfaces that show no image. The compiler needs the placement together with each image's width and height to build the placement matrix. That is why placements stay separate from the record and are turned into a matrix later.

For the floor I could keep passing an RT_SRF and go on silently clearing bit 0. That would drop the user's image without telling them. Instead set_floor_surface will take the table and the node naming the surface, look up the index, and fail on that node if the surface has a placement. After that check bit 0 can never be set, so floor_srf_flags copies srf_flags unchanged. The caller in read_settings changes to pass the table and m.required("surface"). The compiler side writes the name.tNN texture files and builds the matrices from images() and placement(). uses_texture_space already counts bit 0, so object-space handling works for image surfaces as it is.

Tests should cover these cases. Two surfaces naming one source get the same img_index, and distinct sources get consecutive numbers. Exactly 64 distinct images pass and the 65th fails. An image together with a pattern fails on the pattern. A bare bit 0 flag fails with the new message. A floor surface with an image fails on the floor's "surface" node. Surfaces without images have no placement.